The data grid only shows its query's rows one column per field, and always puts the cursor on the first row, first column. The new search dialogs need to hide a ROWID column, show extra columns such as a selection tick, and read, fill or change the loaded rows. They also need a chance to adjust the grid after each open. Without that, they cannot be built on this grid.

Today DBGrid::open reloads model_ and, if there are rows, sets the current index to row 0, column 0. The grid exposes only fieldCount, fieldName and currentRecord, so a caller cannot see how many rows were read or reach the QueryModel. It cannot put a different view over the same rows either. I am adding rowCount, a rows() accessor, and present(), which takes a presentation model of the same rows in the same order and sets it as the view's model. I am also adding an opened signal, emitted after reload and before the first row becomes current. That lets a listener hide columns or swap the presentation in time.

Positioning moves into makeFirstRowCurrent. It now takes the column count and the index from model(), not model_, because the presentation's columns may differ. It skips hidden leading columns, since the arrow keys would not move on a hidden column. It stops at the last column so it always has a target. With no rows it does nothing.

Tests should check three things. The current cell lands on the first visible column when column 0 is hidden. opened fires before the cursor is placed. An empty result leaves no current index.